The history folder's screen factory has no way to open the girth entry screen for a user, seeded from their latest record. Because of that, a girth entered and saved there can't be checked end to end: it should come back as the newest entry in the girth list and in the chart.

Today HistoryFolderScreens builds the history, chart, data and girth-record views. It does not build the girth entry controller. makeBodyTestLinesMainView creates a BodyTestLinesMainView and then sets its object name to "linesMainView". The view's constructor now sets that name itself, before loading its layout, so setting it again in the factory is redundant and I can drop it. I'll add makeBodyLinesInfoViewController(curSelfID, dataDict) as an override of the new virtual in the screens interface. That base version returns nullptr, so other implementations keep compiling. Mine creates a BodyLinesInfoViewController, sets the user ID and the seed data, and returns it, with the new header included.

The data is taken as a QJsonValue rather than an object. The interface comment says a non-object value leaves the rows empty, so that case is handled by the controller; this factory doesn't need to check it. The test should seed the entry with a bust of 90 and pick 77.5 for the waist. After saving, it should confirm the record is first in the girth list with both values, that the last value tip on the waist chart reads "77.5", and that the year view still shows the demo records as at least 3 dots.